Adding rows to a large, kept-sorted report list gets slow when rows land in the middle rather than at the end, because every insert shifts the tail of the list. Inserting should stay cheap so big rescans fill the list quickly, with row order and lifetimes unchanged.

ReportList keeps its rows as a vector of unique_ptr to Slot. When InsertPosition returns a position before the end, the insert shifts every later element, and each shift is a unique_ptr move that also nulls the source, not a plain pointer copy. SortRange pays a similar cost: it releases each pointer into the Key array and then resets each one back. I want the vector to hold plain Slot pointers so a middle insert only moves raw pointers. ReportList still owns every Slot. I keep Slot on the heap and do not store it by value, because path_index_ holds Slot pointers and a vector of values would make those pointers invalid on every insert.

With plain pointers, ownership has to be done by hand. The destructor deletes every slot. AddRow and AddRowWithFileSize allocate with new and pass the pointer to Insert. SortRange just copies pointers in and out, and the upper_bound comparator takes const Slot*. Every path that removes or clears rows, such as a reset, clear or erase, probably needs an explicit delete and still needs a look. Missing one leaks, and deleting twice is undefined. Tests should check that sorted middle inserts keep the order and the indices, and should run under a leak checker through insert, sort, clear and destruction.